The panel model can't get or set panel and control attributes. The run-time's typed attribute calls (int, double, text, data pointer, callback) have no place in the model to land, so SetCtrlAttribute/GetCtrlAttribute-style calls can't be served. Controls also can't be added to an existing panel at run time. The model should read and write attributes according to the attribute table, and notify views on writes. It should accept an int for a double attribute and a whole double for an int one, and resolve callbacks given by name. Failures should return UIE_ status codes.

Today the model holds panels and controls and offers value, text, item and line operations, each returning a UIE_ status and notifying views. There is no generic attribute entry point, so the run-time's typed overloads from attributes.h have nothing to call. Callback lookup by name exists only in the resource loader's header, as a type the loader uses to resolve callback names before building a panel. Attribute writes need that same resolution. So I'll move the CallbackLookup alias into the model header, drop it from the resource header, and let the model hold a lookup that the owner installs.

For values I'll use one variant that covers int, double, string_view, void*, and both callback pointer types, plus an AttrType tag on reads so the caller states which overload it came from. I prefer this to a separate method per type. Public setPanelAttribute/setControlAttribute and the get counterparts will all funnel into one private writeAttribute and one readAttribute. Each takes an optional control id, so panel and control paths share the table lookup, the type checks and the conversions. The conversion rule: an int passed to a double attribute widens, and a double passed to an int attribute is accepted only when it is whole. A text read hands back a view into the model, which goes stale on the next change, so I'll document that at the declaration.

I'll add addControl alongside the attribute calls. It assigns an id after the panel's highest existing id, returns BAD_PANEL for an unknown handle, and notifies Created. Because id starts at 1 before the max scan, an empty panel gets id 2. That matches the resource parser, which only accepts control ids from 2 up. Other files need to change too: resource.h loses the alias, and the loader probably still takes a CallbackLookup, so it needs a look to make sure it now picks the type up through the model header.

Tests should check the following:
- The int↔double conversions, including rejection of a fractional double for an int attribute.
- BAD_PANEL versus BAD_CONTROL, and that a write emits an Attributes notification.
- A callback named through the lookup resolves, and an unknown name fails.
- addControl's id sequencing on both an empty and a populated panel.